Every screen and module reads and writes persisted settings by spelling out the hive, section name, key name and default value inline at each call. The draw options (Danish, keep start section, zig-zag) are a case of this. Typos or mismatched defaults between a read and a write can go unnoticed. Each setting should be defined once, with its location and default, and every caller should refer to that single definition.

Right now `rememberedChoices` calls `settings.getInt(app::kWex, "Assigns", ...)` three times, with defaults 0, 0 and 1, and turns each int into a bool with `!= 0`. `rememberChoices` writes the same three keys back with `saveInt` and `? 1 : 0`. The section and key strings appear twice for each setting. The default for ZigZag (1) lives only in the read path. Nothing ties these calls to each other, or to other modules that might touch "Assigns". The same pattern repeats in the main window position, the match results big-screen flag, deal import, the club defaults and the names sheet. I'm moving all of them to named key definitions in a shared settings-keys header, read and written through `app::read` and `app::write`.

I could add a local constant for "Assigns" in this file, like the matches code did with `kSettingsSection`. That would still spread defaults and key names across files, so a central typed key is better. Each key carries its type, which makes the bool conversion implicit. The definitions must keep kWex, "Assigns", the key names "Danish", "InSection" and "ZigZag", and the defaults false, false and true. Existing stored values then still load. A test should check that with an empty store the function returns danish=false, keepStartSection=false and zigzag=true. It should also check that a write followed by a read round-trips, and that the stored values stay 0 or 1 under the same key names.